On Windows the file layer is only half there. A junction or other reparse point is not treated as a link, so a "don't follow links" read still goes through it. Error text comes from errno, which Windows file calls often leave unset. A file is always reported as writable. Replacing a file that another program holds open gives a poor error. Reads are also capped at one size, which is too small for texture packs. Paths should round-trip as UTF-8 rather than the system code page. Both platforms should behave alike on all of these points.

Today this file splits on `_WIN32` in many small places. `openFile` calls `_wfopen`. `createNew` uses the "wbx" mode on Windows and `open` with `O_EXCL | O_NOFOLLOW` elsewhere. `seekTo` and `flushToDisk` each pick `_fseeki64`/`_commit` or `fseeko`/`fsync`. `isWritableFile` returns true on Windows and calls `access` elsewhere. `join` picks a separator by hand. Meanwhile `lastError` reads `strerror(errno)`, `isLink` asks `fs::is_symlink`, and `writeFileAtomic` resolves links with `fs::canonical`. Those calls describe POSIX well and Windows poorly. A junction is not a symlink to the standard library, and a failed Win32 call does not set errno. On Windows, `openForReading` simply discards `links`.

I want one small native layer that owns every platform difference: open, create-new, seek, flush to disk, replace, link test, link target, write permission, "already exists", and the last error's text. This file then calls it and stays mostly free of `#ifdef`. I could keep patching each `#ifdef` in place. But the error text has to come from wherever the failing call lives, so `lastError`, the create-new retry in `replaceFile` (now asking whether the name already exists instead of comparing errno to `EEXIST`), and the final replace all need to agree on one source. For the replace step I drop `fs::rename` and its `ec.message()`. The native replace takes the durable flag so Windows can move with write-through. Its failure reason then comes from `lastError`, which gives a readable cause when another program holds the target open. The header comment on `writeFileAtomic` should say this.

For reads, `openForReading` on Windows now refuses up front with `IsLink` when `links` is `Links::Refuse` and the name is a link. On Windows that means any reparse point. The POSIX branch keeps relying on `ELOOP` from the open. The size cap becomes a parameter, threaded through `readOpened`. `readFile` takes a `maxBytes` defaulting to `kMaxReadBytes`, so existing callers are unchanged. `readFileFrom` and `readFileRange` pass `kMaxReadBytes` explicitly. When the cap is the default, the reason stays `PictureFileTooLarge`; a raised cap reports `TooLargeToRead`, since the file need not be a picture. One edge: a caller passing `kMaxReadBytes` on purpose gets the picture wording. That matches today's behaviour, so I accept it.

`writeFileAtomic` asks the native layer whether the path is a link and for its target, and keeps the requested path when the target comes back empty. That mirrors the old fallback when `canonical` failed. I also add `fromPath`, which turns a path into UTF-8 text. The folder listing elsewhere now uses it for entry names and for an extra link test, because `filename().string()` can go through the code page on Windows.

Other work follows from this. The new native unit has to exist for both platforms and be added to the build. The header gains `fromPath` and the new `readFile` parameter. The listing code passes `Links::Refuse` when reading files it found. Any remaining caller that reads errno directly after a FileIo call probably needs a look. A couple of brace-initialiser and alignment lines get reformatted along the way; that is cosmetic.

Tests should pin down several things. A read with `Links::Refuse` through a symlink, and on Windows through a junction, fails with `IsLink`. A file just over a raised `maxBytes` fails with `TooLargeToRead`, while over the default it fails with `PictureFileTooLarge`. `writeFileAtomic` on a link rewrites the target and leaves the link in place. A failed replace leaves the old file and no ".cw…tmp" temporary. `join` uses the platform separator when the folder has no trailing slash. `fromPath(toPath(s))` returns a non-ASCII UTF-8 name unchanged.